Saving a document does not balance its progress messages. The shared clean-up used by every failure path always ends a message, even when none is open: a failure before the consistency check starts, or a failed compare after the check has already ended, ends a message that is not there. Each save, successful or failed, should close exactly the progress it opened, so that an outer progress display or a later operation is not disturbed.

In CDrawDoc::Save the cleanUp lambda calls PR_EndMessage(showMessages) unconditionally, and fail() runs it on every error. Once the temporary file is written, the code calls PR_EndMessage, which probably has no matching start within Save, then starts "Checking file content consistency" and ends it after the verify load. So a failure while writing the temporary file ends a message that was never started here. A failed PR_MemFileCompareToFile ends one again after the check is already closed. Only a failure during the verify load happens to line up. The start and end calls are paired by hand across several return paths, and that is where the imbalance comes from.

I will use the twk::ProgressGuard that the other call sites are moving to. Save cannot hold one for the whole function, because the check message must open only after the temporary file exists and must close before the compare. So I keep a std::optional<twk::ProgressGuard> named checking, declared before cleanUp so the lambda can capture it. I emplace it where the check starts and reset it when verification passes. cleanUp also resets it, which does nothing if the message is already closed. I drop the stray end before the check starts. WriteToMemFile now closes its own progress through its guard, so I see no reason to keep that end, though PR_MemFileSaveToFile's own pairing still needs a look. A test should confirm that the message nesting is balanced after a successful save, after a failed verify load, and after a compare mismatch, with no extra end in any of these cases.